The fuzz-style family check against the reference run skips every input with a long number, a product, or a sum. That throws away templates that cannot produce huge output, and with them the ends of the 64-bit range. Only inputs that could really blow up output should be skipped.

Today `output_stays_small` rejects any template text that holds a long run of digits, a product, or a sum in a block's range. It scans the digits counter character by character and refuses as soon as anything looks big. The rule is broader than the danger. Only a range written with ".." can ask for more copies or items than the count gives. So a template with no range at all cannot ask for a huge output, even if it has a long number or a product. Skipping those inputs loses the overflow and boundary cases near the 64-bit limits, which are exactly the ones worth comparing against the reference.

The fix I want is an early return of true when the text has no "..", before any digit counting. I prefer this to tuning the digit threshold or the product rule, because the cause of blow-up is the range itself, not the size of the numbers. Templates that do contain ".." keep the existing checks unchanged. A stray ".." elsewhere in the text only makes the function conservative, which is fine. I will also update the header comment so it explains why range-free templates keep their long numbers. A test should show two things. A range-free template with a long number or a product is now accepted. A ranged template with a long number is still skipped.